Several metadata tables are built lazily, each repeating the same pairing of a once-flag with an owned pointer. For the validity check, every region of a calling code is read and compiled even when the first one decides the number. I want one shared way to build a table on first use, and regions read only as they are needed.

Today `GroupingTables`, `ParseTables`, `ValidityTables` and `PhoneRegionFilter::Rules` each keep a mutable `std::once_flag` next to a mutable `unique_ptr`, or parallel arrays of them, and call `std::call_once`. I'll put that pairing in one template in the metadata header. It checks an atomic flag with acquire ordering, takes a per-entry mutex only before the first build, and stores the result with release ordering. A null result is cached like any other, which `ValidityTables::build` relies on when a code has no regions. If `make` throws, the flag stays unset and a later call retries, as `call_once` does. The type holds a mutex, so it cannot be moved, and `ParseTables` must switch from `vector::resize` to an array from `make_unique`.

`CodeRegions` becomes a list of metadata entries whose regions are each read on first use. An unreadable region now makes only that region null, not the whole code, so callers of `region(k)` still need a look. Tests should pin three things. Under concurrent first access, `make` runs once. A null result stays null. Reading a region does not force the later regions of the same code to be read.